Pausing the service does not work properly today. After a pause the service's run loop exits, because the loop keeps going only while the state is start-pending or running. Pause should stop the spamd daemon while the service itself stays up and reports paused, with no daemon started in the meantime. Continue should bring exactly one daemon back. Stop after that should still leave nothing behind.

In ServiceExecute the loop keeps running only while Status() is SERVICE_START_PENDING or SERVICE_RUNNING. When a pause arrives, the state moves to pause-pending or paused, the condition fails and the run ends. The service can then never honour a continue. I want the loop to end only on termination, SERVICE_STOP_PENDING or SERVICE_STOPPED. In every other non-running state it should keep calling ProcessRequests so that continue and stop still get handled. It should sleep about 100 ms between passes so it does not spin, and it should skip the daemon-watch block. That block already checks Status() == SERVICE_RUNNING before treating a daemon exit as unexpected, so a daemon that ends during a pause is probably not restarted or logged as a crash. Killing the daemon on pause, and starting it again on continue, probably belongs in the pause and continue handlers. That still needs a look.

I'm extending the existing daemon-and-service-failure test so it covers the whole cycle, not writing a separate test. After the pause, the test waits for SERVICE_PAUSED and checks that no daemon is in the SpamAssassin folder and that the port does not answer a ping. It then waits about 1.5 s and checks two things: the service still reports paused, and no daemon has come back. That pins down the case where the watch loop would resurrect the daemon. After continue, the test waits for running, for a pong, and for exactly one daemon, so a double start fails. The existing stop checks then run on the resumed service.